A hand-written instrument model can hold absurd values, such as a block count near two thousand million or a name field far beyond any block. Asking the virtual instrument for its reply should still give a bounded, well-formed answer at once, without hanging or exhausting memory. Today such models can make the reply effectively unbounded.

The virtual instrument builds its reply from the model: `numSysexBlocks` sets how many blocks it emits, and `nameStartPos` and `nameSize` say where the patch name lands. These are plain `int32_t` fields taken from the model without limits. So a count of `INT32_MAX` probably makes `ReplyFor` try to build that many blocks. A name start near the top of the range may overflow when it is added to the size, or may force each block to grow to reach it. I want the reply clamped. There is a ceiling on the block count, and the test expects exactly 1024 when `INT32_MAX` is asked for. There is also a ceiling on total bytes of 16 MiB. When a block has to be about 1 MiB to hold the name, the count drops so the total stays under that ceiling, which gives 16 blocks when 1000 are asked for.

Edge cases the test should pin down: a name size of `INT32_MAX` with one block still gives one block. A start of `INT32_MAX - 1` with a huge size must not overflow, and it keeps the requested 3 blocks. In every case the first block must remain well-formed, and the summed block sizes must stay within the byte limit.